Choosing between the two output-location radio buttons in the main window is not remembered. The choice should become the default output destination that gets saved at exit, so the next start shows the same location without the user picking it again.

Right now the clicked handler on each output-location radio button only records the checked state of Option1 and Option2 in marks_. Nothing feeds the choice back into the options, so whatever the settings save at exit is probably still the old Default_OutputDestination, and the next launch shows the previous default again. I want the same handler to also write Options().Default_OutputDestination: 1 when option2_ is checked and 0 otherwise. That keeps this one place the single handler for both buttons. I am deliberately not moving any working folder that was already proposed here, because, as I read it, relocating that belongs to the source-choice path.

I guard the write with AppSettings.Count() > 0. That way, if no settings are loaded, nothing is written. I still need to check whether that guard holds in the test fixture, and I need core/settings.h for the include. The test should click Option2, then expect Default_OutputDestination to be 1 and only Option2 marked checked. Then it should click Option1 and expect the value to be 0.